When several threads run private operations on the same RSA key, they all go through one working copy of it. They queue on one lock, and they share one RSA object with its lock and one blinding pair. Hosts that sign or decrypt with one key from many threads lose their parallelism for that reason. Each thread (up to some bound) should get a working copy of its own. A key used by a single thread should still cost one copy. Copy renewal after a set number of uses, and dropping a copy after a failure, must keep working per thread, and every result must stay correct.

Today PrivateWorker has one mutex_, one current_ copy, a uses_ counter and an atomic copiesMade_. Acquire takes the lock. It makes a fresh EVP_PKEY_dup copy when there is none or when uses_ has reached kUsesPerCopy, then hands current_ out. Drop clears current_ if it is the failed copy. So every thread on a key serialises on mutex_. Worse, all of them run on the same RSA object. They queue again on its internal lock, and all but the first share one blinding pair. The contention is the design itself, not an accident of locking.

I want the worker to keep several independent slots, each with its own mutex, current copy, use count and copy counter. I'll use kShards = 16. Each thread is dealt a slot index once, from a static atomic counter taken modulo kShards and cached in a thread_local. Round-robin dealing means threads a host starts together land on distinct slots, which hashing a thread id would not promise. A per-thread copy keyed by key would need a map lookup and lifetime handling when keys are freed. A pool that checks copies out and in would bring back a shared lock. Fixed slots avoid both. Threads beyond 16 share slots, and that is acceptable. Each slot is alignas(64) so neighbouring slots don't share a cache line.

Slots are made lazily, so a single-thread key pays for one. The array holds atomic pointers. ShardAt loads the pointer with acquire. If it is empty, it allocates with nothrow new and installs the slot by compare-exchange. The loser of a race deletes its own and uses the winner's. A failed allocation makes Acquire return null, which matches the existing "memory ran out, try again" contract. Since the worker now owns raw pointers, it needs a destructor that deletes them, and copying and assignment are deleted.

Drop must reach the slot that handed the copy out, and the dropping thread's own index may not be that slot. So WorkingCopy records the index it came from, and its constructor takes it. Drop returns early on a null copy. Otherwise it looks up that slot, which must already exist because Acquire made it before handing the copy out. It then clears that slot's current copy under that slot's lock. CopiesMade becomes a sum over the slots that exist. The class comment also needs updating to describe the sharing rule.

The test should start a few threads on one shared key, fewer than kShards. Each thread does a few signatures and decryptions, with the total kept under kUsesPerCopy, so a single shared copy would be the only one made. Each signature must verify, and each thread must get its own plaintext back. CopiesMade should equal the thread count exactly. Fewer copies would mean threads fell onto another thread's copy. More would mean renewal on every use.